The launch tests have two separate cases that each set up a full launch. One checks that the window opens on the planner and comes to the front. The other checks that a missed alarm and an upcoming alarm are held back until the first tick, one second after launch, and then delivered once a second. Each one pays the cost of a launch and repeats the same setup. I want one test that covers both. It should keep every check that exists today and leave a single place that states what launch does and does not deliver.

Right now the Launch fixture has two tests. OpensTheWindowOnThePlannerAndFrontsIt calls launchWith with no reminders. It checks the main window, that the web view loads the planner page, that there is one authorization request, and that a wake action is set. TheFirstPassComesOneSecondAfterLaunch launches with a reminder "missed", due five minutes ago, and a reminder "next", due 1500 ms from now. It asserts that nothing is notified at launch or after 999 ms. After one more millisecond only "missed" has been notified, and after one more second "next" has been too. The window checks do not depend on the reminder list, so a single launch can carry both sets of assertions. Other suites are being condensed the same way, for example the empty-schedule case folding into the ringing-stop test and the stale-panel case folding into the two-alarm ring test.

I'll merge them into one test named OpensTheWindowOnThePlannerAndFrontsItAndPassesASecondLater. It launches with the two reminders and runs the existing window and web view checks first. Then it asserts that no notifications exist before any time advances, and steps the clock through the same 999 / 1 / second sequence. The explanatory comment about launch delivering nothing and the first beat coming a second later moves above the merged test. LaunchWithPort stays as it is because it builds its own platform with a development port.

One thing to watch is whether the reminders change anything about the window, the planner load or the authorization count. If they did, the merged assertions would fail and tell me so. The clock checks must still pin the exact boundary. Nothing is delivered at 999 ms, the overdue alarm arrives at exactly 1000 ms, and the future alarm waits for the following beat rather than firing at 1500 ms.